Time-axis tick labels are sometimes one second off. At the 125-second tick the label reads 02:04 instead of 02:05, because the tick value lands just below the whole number and the label truncates to whole seconds. Further ticks along the axis can drift in the same way. Tick positions should be exact multiples of the step, so labels always read correctly.

Two places lose precision today. ComputeTickStep derives the step as a power of five through exp(e * kLn5), and that gives 124.99999… where 125 is meant. ForEachTick starts at FirstTick and then adds s.step over and over. Each addition can round, so later ticks drift away from true multiples. The time labels truncate to whole seconds, so even a tiny shortfall shows up as a wrong second. For the step, I'll use std::pow(5.0, t.e) with the integer exponent. That should land exactly on integer powers such as 125, and it still covers negative exponents. The existing finite and positive check still guards it.

In the loop, I'll compute each tick as (floor(start / step) + n) * step, so error cannot build up. The old code stopped when next == t, because adding the step no longer changed the value. The replacement is to break when a tick equals the previous one for n > 0. Together with !(t < end) and the kMaxTicks cap, that keeps the loop bounded. A test should check that a 125 s step formats as 02:05, and that a long run of ticks stays on exact multiples.